The device link's command primitives (sending a feature report, fetching the reply, writing a page, reading a page) only answer yes or no. A caller cannot tell whether a page read timed out because the keyboard stayed silent or failed outright. Event reads already report which it was. The command primitives should give the same detailed outcome, so callers can react to a timeout differently from a hard failure. Callers should also be made to check it, since ignoring a failed transfer is a bug.

Today SendFeature, FetchReply, WritePage and ReadPage return bool. Inside, each one already holds the transport's HidStatus and compares it with Ok before returning. ReadPage has two distinct ways to fail: the underlying read returns a bad status, or only non-page reports arrive until the PageTimeout() deadline passes. Both come out as false. ReadEvent already returns HidStatus, so the link's interface is uneven, and the useful detail is thrown away exactly where callers need it.

I'll make all four return HidStatus and mark them, along with ReadEvent, [[nodiscard]]. A missing command device gives Failed. SendFeature and WritePage pass the transport status through. FetchReply copies into reply only on Ok and returns the status either way, which keeps the promise that a failed read leaves the destination untouched. ReadPage returns the read's own status if it isn't Ok. It returns Ok when a full-size report with id 0 arrives. When the deadline passes while skipping non-page reports, it returns TimedOut, which is the new distinction. An overload or out-parameter for the status would keep the bool callers working, but a single return type matching ReadEvent is simpler. [[nodiscard]] then makes the compiler flag every caller that ignores the result.

Every caller needs a look: `if (link.SendFeature(...))` no longer means success, since HidStatus is probably a scoped enum and won't convert to bool. The header comments should say the primitives return the transport's status, that it is Failed with the interface not open, and that ReadPage gives TimedOut when no page came. Tests should pin Failed with no interface, Ok on success, Failed for a send or fetch the fake refuses, and TimedOut for a page read with nothing queued. They should also check that destinations stay untouched on failure. The logging test that ignored return values now has to check them.